Every line in a concordance keeps its line text as a full UTF-16 string. A large concordance therefore uses twice the memory it needs when the text is mostly Latin-1. Computing clusters also clones every line record and upper-cases the whole line just to read a few words. Lines should take less memory, and cluster computation should avoid these per-line copies, without changing results or file format.

Today `TConcordEntryRec::conc_line` is a `std::u16string`. `MainWordAsPointer` hands out its `c_str()`, and `WordAtPosition` scans it with `find` and `rfind` to trim tags around the hit. Cluster computation calls `Clone()` on each record, then `PreparedLineLength` upper-cases the copied line in place, and only then pulls out the window's words. I will swap the field for a compact text type from `conc_line_text.h` that stores one byte per character when all characters are below 256. It keeps `size`, `empty`, indexing, `compare` and equality, it converts to `std::u16string`, and it can be assigned from one. Because there is no contiguous UTF-16 buffer any more, `MainWordAsPointer` has to go. Any callers of it still need a look.

Callers that need a real string will call `str()`: the position comparison, the collation sort key for case 29, and saving. Reading goes through a temporary `std::u16string`, so the stored form stays the same. `WordAtPosition` gains an optional upper-case table and walks the text character by character. That lets clusters read the original record directly instead of cloning it. I have to keep the tag-trimming bounds exactly as they were: the forward search runs to `size`, the backward search runs down to 0, and the checks against `d` and `c` are unchanged. `IsDuplicateOf` now compares the compact texts, and the compact type has to cover the 500-character window comparison it does. Tests should pin down several things: text with characters above 255 round-trips intact, clusters come out the same with and without case sensitivity, tagged hit words trim the same way, and saved files are byte-identical.